The flight calculator's oxygen and hydrogen figures are sometimes one unit higher than the game shows, for both the flight and the take-off. This happens when the flight or take-off time ends with half a minute or more. The game bills consumption on the whole minutes only, so the fraction must be dropped, not rounded. The figures should match the game exactly. Players use them to fuel their ships, and an overstated need wastes resources. I also want a regression check that fixes several known cases across a wide range of distances, drives, stability and spaceport levels.

The consumption is a per-minute rate multiplied by the duration. The case comments give the hydrogen part as minutes times (0.555 plus 3 times 0.812631) divided by 60. The rate itself looks right. The trouble is which minute count goes into it. Every figure that disagrees with the game has a fraction of 0.5 minutes or more. For example, a 60.54-minute flight gives 2.99 hydrogen from 60 whole minutes, but 3 if the 61 rounded minutes are used. So the computation in ComputeFlight probably rounds the minutes, or lets the fraction carry into the product. I still need to look at exactly where that happens for the flight figures and for the take-off figures. Both have to drop the fraction in the same way.

I will truncate the minutes themselves before multiplying. I will not truncate the final product, and I will not tune the rounding of the result. Truncating only at the end would still give 3 for the 60.54-minute case, because 60.54 times the rate already reaches 3. The rule is about minutes, so the minute value is what has to be made whole. This applies in the same way to the take-off time. That time comes from the spaceport level and the stability, not the drives, and it has its own cases: 49.595 minutes must give 1 hydrogen, not 2, and 4702.53 minutes must give 86 oxygen and 173 hydrogen, not 87 and 174.

This sits beside related work on the drive values. The thruster and fusion values are each truncated before they are added into the acceleration, and FlightMinutes and the designer page follow that rule. The flight times I expect here, such as 02:24:53 or 83:50:42, depend on that rule being in place. This test therefore checks the duration text as well as the consumption, so a slip in either place shows up. The distance is checked too, because the cases span targets from 13 to 7623 units away.

For the test, I will pick cases where rounding and truncation really differ, with a fractional minute of at least 0.5. Some cases change only oxygen, some only hydrogen, some both, and two change only the take-off figures. Each case comment states the wrong figure next to the right one, so a reader sees what is being ruled out. The cases vary thruster, fusion and ZVA levels, stability from 109 up to 20000, and spaceport 1 and 8. One case runs a 736-hour flight with a 78-hour take-off, so large minute counts are covered as well.

The inputs go in as strings, just as a user would type them into FlightInputs, and every output field is compared as text. One table-driven test with a SCOPED_TRACE naming the target, drives, stability and spaceport keeps a failure readable without eight nearly identical test functions. After the fix I will check that the existing tests, such as InitialInputs with its zero take-off hydrogen, still pass. Their durations should round and truncate to the same value, but I still need to confirm that.